The headless tools name their exit statuses inconsistently. The virtual-machine runner and the capture tool use write-failure and time-limit names that read like generic exit codes, although they are tool-specific statuses that sit beside the presentation's own. The capture tool also keeps a private copy of the presentation's "object file cannot be opened" status. I want one shared, consistent family of status names used by both tools and their header comments, so that a status means the same thing everywhere and nobody has to keep private duplicates in sync.

Today the virtual runner ends with EXIT_CANNOT_WRITE when frame output cannot be opened, taken or finished. That happens in main, in end_run, in the atexit hook finish_at_exit, and in the frame callback. It ends with EXIT_TIME_LIMIT when a frame's time passes the limit. The capture tool uses EXIT_CANNOT_WRITE in the same way for ffmpeg being missing, the output failing to open, and finishing failing. It also defines its own STATUS_OBJECT_MISSING = 1 to recognise the presentation's object-file status in its on_exit handler. That duplicate is the real risk: if the presentation's value moves, the capture tool silently stops recognising the case.

My plan is to name every status the tools deal with in the same style, as statuses rather than generic exits. EXIT_CANNOT_WRITE becomes STATUS_TOOL_FAILED and EXIT_TIME_LIMIT becomes STATUS_TIME_LIMIT, and the capture tool takes the shared STATUS_OBJECT_FILE instead of its local constant. I keep the names as shared constants rather than scattering literals, because finish_at_exit compares against the presentation's value and needs one place to define it. EXIT_USAGE stays as it is in both tools. The values should stay the same, so scripts that check exit codes see no difference. I still need to confirm in the shared header that the new names keep the old numbers and that STATUS_OBJECT_FILE equals the 1 the capture comment and message mention.

The header comments in both files list the statuses, so they change with the names. I also need to find any other users of the old names, such as other tools, tests or docs, and update them too. A test should check the exit codes directly. A time-limited virtual run returns the time-limit status, an unwritable output path returns the tool-failed status, and a capture where the presentation exits with 1 still prints the object-file message and keeps that status.